The crash probe records a saved copy of the whole world before every counted call of the operation. Each copy holds its own full copy of every file's bytes, so memory grows with the number of calls times the size of the world, even when most files never change between steps. Taking and restoring a tree is also slower than it needs to be. And one folder that can't be listed ends the whole walk, so everything after it goes unsaved. Saved states should share the bytes of files that have not changed, taking and restoring should be cheaper, and an unlistable folder should only lose its own contents.

Today `SavedTree::take` gets its paths from `walk`, which runs a `fs::recursive_directory_iterator` and stops the whole loop as soon as the error code is set. `take` then `lstat`s every path a second time and reads regular files with `bytesOf`, an `ifstream` drained through `istreambuf_iterator` into a new string. `Item::bytes` is a plain `std::string`, so every saved tree owns all its bytes. `restore` walks again, `lstat`s each item again, and in its "unchanged?" test reads the whole file before it compares the attributes.

The real cost is in the crash probe's `recordRun`, which calls `take` once per counted call. A world of many files and a run of many calls gives as many full copies as there are calls, and nearly all of them are the same. I make `bytes` a `shared_ptr<const std::string>` and add a `take` overload that accepts an earlier tree, `like`. When a file or link is still at the same relative path, has the same kind, and holds equal bytes, the new item shares the old pointer. Otherwise it gets a fresh one. `recordRun` passes the state before, and for the first state it passes `start`, the tree saved before the run. Every later state therefore shares with the one just before it. I could key the sharing on size and mtime alone, but then a rewrite that keeps both the size and the mtime would be missed. Comparing the bytes costs one read per file, which the probe pays anyway, and it is exact. Folders keep a null pointer. The public overloads both forward to a private one that takes a pointer.

Reading changes too. `readBytes` opens with `O_NOFOLLOW`, sizes its buffer from `fstat` plus one byte so the end is seen in the same call, and doubles the buffer if a file grows or reports size 0. It reuses one buffer across files. A file that can't be opened reads as empty, as it did before. `O_NOFOLLOW` also means that if something swaps a link in after the `lstat`, the open fails instead of reading the target.

`walk` becomes an explicit stack of folders using `opendir`/`readdir`. A folder that can't be opened is skipped and the walk goes on. Each entry keeps the `stat` it was found with, so `take` and `restore` don't `lstat` twice. The result is sorted by relative path. Sorting keeps parents before children, because a prefix sorts first and any sibling such as "a-b" that falls between "a" and "a/x" does no harm. In `restore`, the stored stat goes stale only after something has been removed, since a removed folder takes its children with it. So I `lstat` again only once `removed` is set. The unchanged test now compares attributes before reading the bytes, and it reads through the shared buffer. Folders are probably handled before the link and file branches in `restore`, so the dereference of `bytes` only happens for 'l' and 'f' items. I still need to confirm that. `pathsBelow` now just strips the found paths down to the relative names.

The tree snapshot in another file gets the same treatment, with one `lstat` per item and a raw `read` loop for the digest. That is a matching cleanup, not needed for this change.

Tests should pin down the following. An unchanged file shares its pointer with `like`, while a changed file, or one whose kind changed, say a file replaced by a link whose target text equals the old bytes, gets a new one. A folder without read permission leaves its siblings and later items saved. A file that grows past its `fstat` size, or reports size 0, is read whole. `restore` still puts a tree back correctly after it has to remove a folder with contents, and the order from `pathsBelow` still puts parents before children.